The find tab and the search/replace tab each keep their own query-type enum. The run controller has to translate both into the search layer's QueryType through hand-written tables, and the option code has to do the same. The tabs should speak the search layer's query type directly, so the mappings can no longer drift out of sync.

Today FindTab declares its own Type enum (Phrase, WordsOr, WordsAnd, SearchEngine, Multiline, RegExpr), whose values double as button ids. SearchReplaceTab has a similar Type. FindRunController converts both through findTabType and replaceTabType: the first is an index table and the second a chain of ifs. The options code also casts an index straight into FindTab::Type. Every one of these is a second copy of an ordering that search::QueryType already defines. I want FindTab::queryType and setQueryType, and probably SearchReplaceTab's accessors too, to take search::QueryType. Then the converters can go and the request builder can assign the tab's type directly. Keeping the tab enums and adding helpers would just move the duplication somewhere else.

The button ids have to stay equal to the QueryType values, and the index-to-type step in applySwitches should go through search::kQueryTypes, so I need to check that its order matches findTypeFields. In this project test, the Phrase selection now uses QueryType::Phrase, which a new using-declaration brings into scope. The includes also get sorted. The window options test loses its integer label and takes the caption from queryTypeInfo. Tests should confirm that each type still shows the right editor.